The caller tests keep their helper call site, the one in a source file of its own, in a nested namespace called `testing` inside `common::runtime::logger`. That name collides with googletest's top-level `testing` namespace. Inside the logger namespace, any unqualified `testing::` lookup now finds the helper namespace before googletest's. Anyone reading `testing::LogFromOtherFile` could also easily take it for a googletest facility. The helper should live in a namespace whose name says what it is, a call site in another file. Googletest's names should then resolve as expected from logger test code, and the caller tests should behave exactly as before.

Right now the other-file helper declares `otherSiteLine` and `LogFromOtherFile` in `common::runtime::logger::testing`. The caller test forward-declares both under the same nested namespace. The tests call `testing::LogFromOtherFile` and compare against `testing::otherSiteLine`. This works, but any code inside `common::runtime::logger` that writes `testing::` without a leading `::` resolves to this nested namespace, not to googletest's. That is a trap for anyone who later adds a matcher or a `testing::Test` reference in logger test code. I haven't checked whether `logger_test_util.h` or other logger tests already rely on unqualified `testing::` for googletest, so that still needs a look. Either way, the nested name is misleading on its face.

I'll rename the nested namespace to `othersite`, which describes its purpose: a call site in a separate file. I could instead qualify every googletest use with `::testing`, but that leaves the shadowing in place for the next person. Folding the helper into the anonymous namespace isn't possible, because its definition must sit in its own translation unit so the caller column reports a different file. So a plain rename is the smallest fix. The definition file, the forward declarations here, and every call and `otherSiteLine` reference in the tests all have to change together, and the definition file's closing-brace comment should follow. Otherwise the program fails to link or compile. I should also search the project for any other reference to `logger::testing`.

The behaviour under test doesn't change. `LogFromOtherFile` still calls `InfoWithLevel` with the given extra depth. The expectations still name `logger/caller_site_test.cpp` at `otherSiteLine` for depth 0, or for -1 combined with `RelativeCallDepth` of 1, and `logger/caller_test.cpp` for the outward depths. Those tests passing unchanged is the check that the rename is purely a naming fix.